The transfer-test fixture builds its own certificates through a separate helper. That helper hands out fixed server, untrusted and wrong-host files inside one temporary folder. The gateway tests set up certificates differently, so the two suites drift apart, and every untrusted or wrong-host case depends on files made in advance. The transfer tests should use the same per-test certificate sets as the rest of the suite. Each test should make its own extra sets when it needs a server the client must reject, and the client should trust only the set the test intends.

Today the fixture keeps a QTemporaryDir. In SetUp it calls TestCertificates::Make on it and then InstallClientCa, and Certs() returns that path. The socket and FTS client tests reach into the folder through TestCertificates::ServerCertificate, ServerKey, UntrustedCertificate and WrongHostCertificate. The gateway side already works with a CertificateSet from gateway_test_env.h, so I will switch the fixture to hold one of those. It is built for 127.0.0.1, and InstallClientCertificates makes its client folder the client's certificate folder.

The transfer server's files live in the set's server folder as fts.crt and fts.key. I will add static helpers, ServerCertificate(set) and ServerKey(set), that take any set. Then a test can build a throwaway CertificateSet for the untrusted case, whose CA the client never sees. For the wrong-host case it builds a set for "kiv.invalid" and installs that set's client certificates, so the CA is trusted and only the name is wrong. Set() replaces Certs() in the callers. I will also pull WriteFile out of WriteLocal, since a test may want to write outside the local folder. It returns the path it was given instead of file.fileName().

Edge cases: the trust install is global, so the case loop has to install the client set on each pass. If it does not, the otherHost CA stays trusted for later cases, though SetUp re-installs for the next test. Each new set needs an IsValid assertion before use. A test should show that the untrusted and other-host servers both end before any frame, and that the normal set still downloads and uploads.